Small text-scanning helpers are duplicated across the language code. These include the blank-character test, first-word extraction, ASCII lower-casing and case-insensitive comparison, and the logic that finds where a continued statement starts and ends. Each file has its own slightly different copy. The goal is one shared set of these helpers used everywhere, so that colouring, completion and pretty-printing classify and fold text the same way and a fix only has to be made once.

This completion file currently defines IsBlankChar, which treats space and code points 9 to 13 as blank. It also defines FirstWord, which skips leading blanks and takes the run of non-blanks after them. StatementAround walks two loops of its own: the first goes backwards while the previous line IsContinuedLine, and the second goes forwards while the current last line is continued and there is a next line. The colouring file has a private isBlank with the same definition plus asciiLower and asciiEqualsLower. The pretty-printer has asciiLowered, equalsLower and an isLeadingBlank that just forwards to IsBlankChar. These copies can drift apart, so I am moving them into a shared TextScan header and including it in each of these files.

In this file I delete IsBlankChar and FirstWord, since the shared header provides them. StatementAround becomes a single return built from StatementStart(lineText, line) and StatementEnd(lineText, count, line). The existing boundary behaviour has to carry over: the start stops at 0, and the end never goes past count − 1. Callers of FirstWord and IsBlankChar elsewhere probably still compile through the header, but that needs a look. Tests should cover continuation chains at the top and bottom of the text, a line that is not continued, and FirstWord on leading tabs and on empty input.